The main window has no way to search the log. A user looking for a word has to scroll and read through it by hand. The log should be searchable from a find box on the form that shows how many matches there are and selects each match as the user steps through them. The remote tool should also be able to report whether the box is visible and its match count, so the feature can be tested.

Form1 currently holds the console, the input history, the input box, a group frame, and the LogView. LogView is only a mirror of the Log, and the form has no search state. I plan to give Form1 a FindBar value member that owns the search state, plus a FindBox child window that is the visible control. FindBox is forward-declared the same way InputBox and LogView are. FindBar needs its full header because it is held by value. FindBar probably has to reach the log's text and selection, so LogView will expose model() and select(anchor, caret). The select comment covers both directions, so a backwards step can put the caret before the anchor.

The box floats over the log. It needs its own placeFindBox step, and the resize path should probably call it next to paintBoxes. Because the window class is ZorFindBox, the remote "find" command can locate the box and read its second STATIC label, which holds the count. A test should check that the box starts hidden, that showing it reports "shown", and that the count text after typing a query matches the number of hits in the log.